The recording-file tests carry their own private routine for writing a mono 16-bit WAV file, while the shared test bed already offers WAV helpers for audio checks. Two writers of the same format can drift apart, and a fix to one would not reach the other. I want the recording-file tests to write their input files through the test bed's shared facility, so there is one definition of a canonical mono WAV file across the suites. The tests should check exactly what they check today: merging, refused merges, leftover-file discovery, and a recorder keeping its sides when a merge fails.

Today the recording-file test file defines writeMono next to its little-endian helpers le and readLe. It builds a canonical 44-byte header: RIFF, a 16-byte fmt chunk with format 1, one channel, the given rate, a byte rate of rate * 2, a block align of 2 and 16 bits per sample, then a data chunk holding the samples. The tests merge, mergeRefuses, perSideFileSurvivesAnEndMidway and recorderKeepsSidesWhenMergeFails all use it to lay down the -l and -r side files, and a few decoy files, before calling merge_audio_files, leftoverRecordingFiles or stopping the recorder.

The test bed already has mono 16-bit PCM WAV helpers, but only a tone writer and a reader. So any suite that needs a file of exact samples writes its own. I am tidying the suite more broadly: dropping duplicated checks and folding program lookups into findProgram. Duplicated helpers belong in that cleanup too. The natural home is the test bed header, next to writeToneWav. There it becomes writeWav(path, samples, sampleRate), described as a canonical file of the samples. I choose that over keeping writeMono local and having other suites copy it. I also prefer it to bending writeToneWav to take samples, because a tone is a different thing from a sample list with known values.

The call sites stay as they are apart from the name. They pass the path with its -l or -r suffix, a ramp or an empty vector, and a rate of 16000, 8000 or the rightRate column. The empty-sample cases in perSideFileSurvivesAnEndMidway matter: the shared writer must still produce a valid file with a zero-length data chunk, because leftoverRecordingFiles is expected to list the -l and -r pair and ignore other.wav and the differently named Orvalo file. The rate-mismatch cases in mergeRefuses and recorderKeepsSidesWhenMergeFails rely on the header carrying exactly the rate passed in.

The subtlest dependency is the rightStereo row of mergeRefuses. It reopens the freshly written -r file in ReadWrite mode and alters it in place to make it look stereo. That edit probably assumes fixed header offsets, so the shared writer has to produce the same canonical layout writeMono did, with a 16-byte fmt chunk immediately followed by data. I will implement writeWav in the test bed with that exact layout, not with extra chunks. I will also check that the patch in that test still hits the channel field.

Apart from the header declaration and its implementation, I need to make sure the recording-file test includes the test bed header and links against the test bed library. That still needs a look. The le helper must stay if the stereo patch or other code in the file still uses it, and readLe stays for reading back the merged output. While touching writeWav, I will keep it consistent with the reader's contract: the test bed reader takes the first channel and tolerates an oversized data-chunk size. A file written by writeWav should round-trip through that reader with identical samples and rate.

A test should pin down that round trip. Write a ramp with writeWav, read it back with the test bed reader, and compare samples and rate. Do the same for an empty vector. The existing merge test then doubles as a check on the layout. Its expectations about the merged stereo file's samples and length only hold if each side file is the canonical mono file merge_audio_files expects. The refused rows only refuse for the intended reason if the headers are exact.